Hit testing on a calendar page only works after the page has been painted. Until then, and after any change of date, zoom or layout, clicks land on stale or empty cells. Clearing the contents even wipes the cell rectangles. Printing can also leave the screen record holding paper coordinates. Separately, copying and comparing page settings is done field by field by hand, so a newly added setting can silently be left out. I want clicks to find the cells the page would draw right now, and every setting to be carried and compared automatically.

Today the main attributes record, which is what CellAtPoint, PointInCell and CellDay read, is filled in as a side effect of drawing. A freshly built page has no usable cells until PaintImage runs. After SetMainCalMonth, SetMagnification or SetCalendarLayout the record still describes the old drawing. ClearAllContents goes further and zeroes every Rect and FreeRect, so a click after clearing finds nothing. Printing probably writes into the same record, because the printing tests read FreeRect from MainAttributes after PrintPage. That means paper coordinates can end up where screen hit testing looks. The root cause is that the cell geometry belongs to the last drawing rather than to the page.

My plan is to make the page's own layout the source of the cells. Whenever a setting that moves cells changes, the record is recomputed, so the cells follow the page without a paint. ClearAllContents then only resets the cell documents. PrintPage returns its own attributes record for the paper and leaves the screen one alone. The print tests change to take that returned record. A test helper, test::DrawScreenPage, returns the image together with the record the painter produced. That lets me check that painting and hit testing agree instead of trusting that they do. I could have kept painting as the writer and simply painted on demand before each hit test. That would hide the problem, though, and still leave printing able to overwrite screen cells.

The edge cases are mostly layouts. A week planner has eight rows, the last for notes, and cells 9 and 10 must stay zero. Two-week and day planners have 15, 11 or 16 cells. Month pages have 42, with or without minis and in landscape. Centred numbers and a changed start of week must not disturb the mapping. Zoom scales column and row spacing by about the factor, though the gaps beside the day numbers do not scale. At 200% the old top-left of cell 10 falls into the title band. On a high-density screen the record stays in page pixels. Qt may antialias the first drawing of large text at a new size slightly differently, so image comparisons should use the second paint. A page of twelve minis has no cells at all, so CellAtPoint must return 0 everywhere. Clicks on it then reach OnClick rather than opening a cell.

The settings half is about AssignSettings and SettingsEqual. Both list fields by hand. The project already has a SettingsFields view of the record that the reader and writer walk, so I'll build CarrySettings and CarriedSettingsEqual on it next to the serialization code. One function copies everything and restores the fields a page keeps as its own: orientation, number position and the six borders. The other compares after the same masking. The line-layout presets still have to go through their setters, because a changed preset rewrites its borders. So AssignSettings restores this page's presets after carrying and then calls the setters. The local FontsEqual helper goes away. I still need to check that CalFont's equality covers name, style, colour and size the way it did, since a size-only change must still count as a change.

There are other callers to review. Anything that relied on painting to refresh cells, or on ClearAllContents emptying them, needs a look. So does anything that read MainAttributes after printing.

For tests, I want one that pins hit testing on an unpainted page, through clear, date, zoom and layout changes. A second sweeps the layouts across 50, 100 and 200 percent and a 2.0 ratio. It asserts that the drawn record equals the hit-test record and that each cell's corners and day map back to the cell. For settings, a compile-time loop over every field changes each one in turn. It then checks that equality fails except for the page's own fields, and that carrying arrives or stays put accordingly. A field of a new type refuses to compile until it gets a way to differ.